Once I leave a schedule, the layout view keeps treating it as open. This happens when I open another file or choose New, even if I decline to save my edits. Its unsaved rows keep feeding the cross-reference filter and findings. A schedule from another folder stays in the index even though it does not belong there. After New, "this schedule" renumbering still points at the old file. I want a left schedule to count as its file on disk holds it, or to drop out of the layout if it is from elsewhere. With no schedule shown, "this schedule" should match nothing in the layout.

At the moment, syncOpenSchedule reads the editor's open path and lines and folds them into the index under that path. Nothing happens to the schedule that was open before. openPath_ and openLines_ simply stay behind. So the previous schedule keeps the document's edited rows, and one from another folder keeps its place in the index. When the document is emptied by New, its path remains, so syncOpenSchedule would even treat the stale path as still shown. plan() also falls back to openPath_ for the non-whole-layout scope, which keeps pointing at the abandoned file.

I'll add a step that runs whenever the open path changes, and also when the document is cleared. It forgets the open state first. If the left file is a .vfp inside the folder, it re-reads it from disk through index_.readFile. It then tells model_ which schedule changed and records its stamp, so the watcher does not report a false change. If the file is outside the folder, it is dropped from the index with a new LayoutIndex::drop, and the model is reset because later places shift. Both generation counters are bumped.

After a clear, a detached_ flag keeps syncOpenSchedule from re-adopting the path until the editor calls documentShown. For the plan scope, I'll use a sentinel path that no file can have instead of openPath_, because an empty scope means the whole layout. The editor must call documentCleared on Rows::Cleared and documentShown otherwise. Tests should check that the contact-12 hits stay as saved after opening west.vfp and after New. They should also check that openFindings is empty and that the scoped plan yields no edits.